When the mix-source warning badge appears in the main window, it covers other controls, most visibly the preset name, and may not show in full. The warning should appear whole inside the window without hiding anything else, so the user can still read the preset name and use every control.

The warning becomes visible when the active source and the second source setup together make the mix unavailable. The scenario is zeroing the active-source byte and the second-source byte, then calling UpdateMixSourceWarning. The badge is the button with id IDC_MIX_WARNING, and where it sits decides what it hides. Its current position probably overlaps the preset name, and perhaps other direct children of the view. I need to move it to free space and fit its size to the window, not shrink or hide the neighbours, because those controls must stay usable while the warning is up.

A test should set up that state and check three things: the badge is visible, its geometry lies inside the view's rect, and it intersects no other visible direct child. The failure message should print each overlapping child's objectName. Hidden children are skipped. The test should also require more than 20 other visible controls, so an empty or half-built window cannot pass without checking anything.